The randomized check that SchemaCounters follows the same rules as the tag-based loop-count operations only exercises a small schema. Every loop in it is tiny, so the counters involved probably fit in very little storage, and resets almost never cover a large subtree. I want the test to also cover a loop with thousands of segments. It should reset below that loop and below the interchange above it at regular intervals, so that behaviour over many counters is checked against gfSnodeResetLoopCounts.

Right now the test builds two identical trees, a and b. It adds one extra segment under the ISA segment in each, builds a SchemaIndex over a, and runs 4000 random steps. On each step it picks a random SchemaIx and, with probability one in five, calls counters.ResetBelow on the index side and gfSnodeResetLoopCounts on the matching node in b. Otherwise it takes the other operation and compares. The schema is small, so a range of counters spanning many words, and resets that clear such a range, are almost never exercised. Bugs in word-boundary handling or in resetting a large subtree would go unnoticed.

I'll add a loop under the ISA loop node in both trees. Its tag will be "ISLS*N09999*C0*R99*DBig loop*L1000*Z0" and it gets 5000 child segments, each with a unique key and tag following the existing IRXYZ pattern. I need the tree-a node of that loop so I can find it in the index, so I'll keep it as bigA. That also means naming the ISA loop node separately instead of chaining Child calls. A random pick alone would rarely land on the big loop or its parent. So every 40th step I'll force a reset: when step + 1 is an even multiple of 40, below ix.Of(bigA), and on the others below its parent, ix[...].parent. The rest of the steps keep the random one-in-five reset. Because the extra rng() draw now happens only when step % 40 is not 39, the random sequence shifts. That is fine, since the seed only has to be fixed, not match any earlier run.

The test should show that after either forced reset the counters stay the same as the tag-based state. It should also cover the 5000 segments themselves being hit by ordinary random steps, since they now make up most of ix.Size(). Keys must stay unique across both trees so that FindKey maps each index node back to b correctly.